The timesheet tests do not yet cover two cases that decide whether a teacher's total is right. First, when one event is shared by several activities, its lesson lines should always add up to the event's full length. That must hold however the pupils are spread, including uneven counts, fractional lengths, one huge group beside a tiny one, and activities with no pupils at all. Second, an event that is marked deleted but not yet sent to the server should contribute nothing. Both need to be pinned down so totals do not drift or double-count.

The timesheet splits a shared event's lessons across its activities by pupil share. The existing test SumsSkipPlusActivitiesAndTheRestCoversRounding suggests that one line takes up the remainder so rounding does not leak. CalcElevAndel returns 0.0 for an activity with no share. What is not covered is the sum over many spreads. The riskiest ones are all-zero pupils, where the shares are effectively 0 over 0, and a lopsided pair like 999 and 1. Others are counts that do not divide evenly (7, 11, 13), a fractional length of 1.5, and seven equal groups over three lessons. If any of these lose or gain a fraction, the employee's total is off.

I want a table-driven test in the MedTimeTest fixture. For each case it resets the schedule with TomSkemabeg, names one activity per group, and sets its pupils for Monday 20241014 with Personer. It then writes one event carrying all of them and reads Detaljer. I assert one line per activity, because even a zero-pupil activity should still get its line. I also assert that the lines sum to the event length within 1e-5, since the values are floats. I deliberately do not pin each line's value. How the remainder is placed is an implementation choice, and the guarantee that matters is the total. A SCOPED_TRACE that names the pupil list and the length makes a failing case readable.

The second gap belongs in LinesOfEachSource, next to "event of another employment". The case is an event that exists in the week's bucket but whose records carry SKE_SLETTET, which is probably the state of a deletion still waiting to be sent. I build it by writing an event with Begivenhed (2 lessons, 45 minutes). Then I walk the bucket from SkemabegBucket(kUge42), starting at the returned first record, and set the flag on every record whose Forste matches. Marking the records directly reproduces exactly that pending state without depending on the send path. The expected values are all zero, meaning no lessons and no line.

If either case fails, the fix lies in the share or remainder arithmetic or in the filter that reads skemabeg records. That code still needs a look before I decide whether anything beyond the tests must move. The tests themselves should stay independent of how the split is rounded.